A dealer who still has alert channels is not protected from removal: the refusal check and its message cover only printers, users, tokens and rules. Removal should be refused while channels remain, and the English and Serbian explanations should say how many alert channels are in the way.

Today SqlDealerStore::removeDealer fills DealerHoldings with counts of printers, users, tokens and rules only. So a dealer that still owns rows in alert_channels passes the empty() check. Once channels become a fifth holding that also blocks removal, every place that explains a HoldsSome refusal has to mention them. That includes the English message in DealerManagement and the Serbian text built in ProblemHtml. Otherwise the user is told "0 printers, 0 users, 0 tokens and 0 rules" and gets no hint why nothing was removed.

For the Serbian case I insert a phrase only when channels is above zero, matching the English, which names channels only where there are some. The phrase goes in just before the first semicolon of the already-formatted string. This keeps the existing template and its arg chain untouched rather than adding a placeholder that would usually be empty. It relies on the template containing that semicolon, which I need to confirm, because indexOf returns -1 otherwise. A labelled count avoids Serbian plural forms. The CLI test pins the English wording with one channel and checks that removal succeeds once the channel is gone. The Serbian HTML probably deserves its own assertion.